Today, cdrdao TOC and Nero NRG images go through libcdio. That has its own lead-out quirks, and the disc interface documents sector numbering and made-up sectors only for cue sheets. Images should instead be read by our own code. The header should then describe every image kind the same way, including SILENCE and ZERO gaps, the mode of gap sectors in data tracks, and what several discs opened on one image share across threads.

The libcdio backend now serves TOC and NRG files as well as drives. Because of that it carries a TrimLeadOutToData workaround for a misplaced lead-out, a physical flag, and libcdio log capture for image syntax errors. The Disc header comment only talks about cue sheets. It says INDEX 01 of track 1 is sector 0, that PREGAP and POSTGAP sectors are in no file, and that those read as zeros or as empty mode-1 sectors. With TOC and NRG moving to our own image code, the libcdio backend shrinks to drives only. The header then has to state the rule generally. For any image, the first sector of the first track is sector 0. PREGAP, POSTGAP, SILENCE and ZERO sectors read as zeros in audio and as empty sectors of the track's own mode in data, not always mode 1.

Discs opened on the same image will probably share open files, so I must document that this sharing holds up across threads even though each Disc stays single-threaded. Image open failures go to the user through the disc layer, so the drive table should only ReportOnce for physical drives. The contract tests should run the CdrdaoTocPerTrack and Nero layouts too. They should pin down sector 0, lead-out reads that fail, and the contents of gap sectors.